The download command ignores the standard proxy environment variables (http_proxy, https_proxy, no_proxy) that other command-line tools honour, so users behind a proxy must always pass it by hand. The command should pick these variables up, with explicit proxy options still taking precedence.

Right now RunDownloadArguments starts from SetDefaultConfig, and the only proxy it knows of is config.proxy_address, set with -p. The -N option clears just that one field. Proxy choice in the connection code is moving into ChooseProxy. The config record gains http_proxy, https_proxy and no_proxy fields, which are consulted only while proxy_address is empty. So what I need here is a call to ReadProxyEnvironment right after the defaults are set and before the options are parsed. That way -p, which writes proxy_address, wins over anything taken from the environment.

For -N, blanking proxy_address is no longer enough. The environment proxies would then take over and the user would still be proxied. -N has to clear every proxy source, so it calls ClearProxies. I include net/proxy.h for both helpers. A test should set the environment variables and check three things: they are picked up, -p overrides them, and -N leaves no proxy at all.